The simulated camera renders colour content with no colour processing: FPGA register writes (register 9 in particular) have no effect on the colours in frames, and there is no way to light the content with a tinted illuminant. I want a colour chart lit by a settable illuminant, with the FPGA's white balance and colour matrix applied to delivered frames, so that host colour-correction code can be tested against the simulator.

Today both fpgaWrite and the vendor-request path call fpga_.write directly, so a write only stores a value. Nothing derives a colour stage from the registers, and beginTransfer hands the frame synthesizer no colour stage or illuminant. I want a single locked write helper that all writers call. When register 9 changes, it runs the colour settling without auto-step. beginTransfer then captures the settled stage, with auto-step on, and copies illuminant_ into the FrameSpec under the same lock. That keeps the frame consistent with the registers at the moment the transfer begins. I feed the grey-world means from contentMeans for the current content and illuminant.

Cameras that are monochrome or have no FPGA should get a default ColourStage, which is probably inactive, so the synthesizer keeps its old path for them. A test should check that a cast illuminant on the chart comes back roughly neutral after auto white balance. It should also check that a write to register 9 changes the output of the next frame.